When a track event is left over after the ordinary channel-message pass, the track decoder first guesses on its own whether it could be a parameter run: it accepts only a Control Change whose first data byte is 99 or 101 and rejects every other channel message on the spot. That guess repeats knowledge that belongs to the event decoders, and it can drift from what they actually accept. Whether such an event is valid should be decided by the decoders alone. Malformed events must still be reported with the same error and offset.

In decodeTrackEvents, once the delta time is read, the loop works out whether the event uses running status and which status byte applies. It then looks at the first data byte. If the status is a channel status (0x80 to 0xEF) and the event is not a Control Change with data byte 99 or 101, it throws malformed(unexpectedDataMessage(...)) before any decoder runs. Otherwise it builds a candidate, putting runningStatus in front when the first byte is a data byte and runningStatus is nonzero, and tries the decoders. If none decodes it, it throws the same error built from the window. The early gate therefore hard-codes which controllers can start a parameter run. The parameter-run decoder has to make that call anyway, so the two can disagree.

I want to drop the gate and let the decoders decide. This loop only sees what appendChannelEvents refused, and I expect those same channel messages to be refused by their decoders, though that still needs a look. If that holds, they reach the existing !decoded throw. That throw passes body.subspan(offset), the same bytes the gate passed, so the error text and offset stay the same. I'll compute inserted directly from window[0] < 0x80 && runningStatus != 0, which gives the same result as before. With the gate gone, the name status is free, so I'll rename first to status where running status is updated. I'll also add a short comment saying what can still arrive at this point.

Tests should show that a malformed channel message, both with an explicit status and under running status, still throws with the original offset and bytes. They should also show that a Control Change parameter run starting with 99 or 101, with and without running status, still decodes and advances the offset correctly.